The message loop asks whether any window needs painting before every message it takes. Each time, the answer comes from a full walk over every visible top-level window and all of its descendants, even when nothing has changed since the last walk found nothing. With many windows and a busy message queue, this repeated search is wasted work on the user-interface thread. The search should be skipped when nothing could have changed. Windows that come to need painting again, by being shown, restored, restyled, invalidated or having their frame marked, must still be painted promptly.

`next_paint_window` walks `top_levels` from the back, skips minimized windows, and descends through children with a recursive `std::function` lambda. That lambda is rebuilt on every call. It returns the first visible window with a non-empty update region or `frame_pending`. `has_pending_paint` calls it with no filter. If the loop asks this before each message, as I expect, every message pays for a full tree walk and a `std::function` construction, and most of those walks find nothing.

I'll add a counter to `State` that goes up whenever a window may have come to need painting. An unfiltered search that finds nothing records the counter value it searched at. The next call at the same value returns nullptr at once. I only record after an unfiltered search, because a filtered search that finds nothing says nothing about other windows. A filtered call may still use a recorded "nothing anywhere", since that also covers the filtered window. Changes that only reduce the need to paint, such as hiding, minimizing or validating, need no bump: the worst they cause is one extra full search. Everything that can make a window eligible again must bump the counter. That means `add_update` when a region grows, `invalidate_frame`, a style change in `set_window_long` (this covers `WS_VISIBLE`), and maximize or restore in `show_window`, since a restored top level is no longer skipped even though it is not invalidated anew. I still need to confirm that showing a window either goes through a style change or an update that bumps the counter. I'll also replace the lambda with a plain recursive function in an anonymous namespace so nothing is allocated per call.

A test should pin down the return paths. A child hidden, invalidated while hidden, then shown must receive WM_PAINT. A top level minimized, invalidated while minimized, then restored must also be painted, even though restoring does not invalidate it.